Several source files each define their own small helper that turns a UTF-8 literal into a QString. This file calls it `s`, and others call it `u`. Some screens also keep private copies of an identical grid-column builder. These duplicates invite drift and inconsistent naming, and they make accented literals such as "EMISSÃO" or "MUNICÍPIO" look handled differently from file to file. The goal is a single shared conversion helper that every file uses, including the cargo-separation print code. The printed headings and filter labels must come out exactly as they do today.

Today this printing module defines a file-local `s(const char*)` that just returns `QString::fromUtf8(t)`. It uses it in three kinds of places. `linhaTitulos` converts each column-title word before splicing it into a blank line at its column. `cabecalhoListaCarga` wraps the accented filter labels "EMISSÃO" and "MUNICÍPIO". `cabecalhoSeparacaoCarga` builds the "SEPARAÇÃO DE NOTAS FISCAIS PARA CARGA: " title. Labels without accents already use `QStringLiteral`, so only the accented or runtime `const char*` cases go through the helper.

Other files in the project carry the same one-liner under the name `u`. The query screens also each have their own `coluna` builder. The need is consolidation, not a bug. I am putting `u` in `core/Auxiliares.h`, in namespace `core`, and each file pulls it in with `using core::u;`. That way call sites keep the short name without redefining it. I am standardising on `u` rather than `s` because most copies already use that name. A single-letter `s` is also easy to shadow with a local variable. In this file that means adding the include, replacing the definition with the using-declaration, and renaming the four call sites. I could keep `s` as an alias, but then two names would mean the same thing, which is the inconsistency I am removing.

The main edge case is behaviour around multibyte characters. `linhaTitulos` uses `p.size()` as the replace length. That length is counted in UTF-16 units after decoding, so column positions stay correct as long as the shared `u` still decodes UTF-8 exactly like `fromUtf8`. I have to make sure the header version keeps that exact semantics. I also need to check it does not clash with anything already named `u` in files that do `using namespace core`. Some of those files had `u` in an anonymous namespace, and that copy has to go, otherwise calls become ambiguous.

Other files need the same treatment: drop their local `u` or `coluna` and include `core/Auxiliares.h`. The `coluna` overloads differ. Some take a top and a title, others take a title, an alignment and a `Medida`. The shared versions have to cover both forms without ambiguity. For tests, I want something that checks the printed header text of the cargo-separation report and of the cargo list. It should assert that the accented title and filter labels appear correctly and that the column words of `linhaTitulos` land at their specified columns.